The timing helper can measure how fast posted messages and repaints land, but it has no way to measure how quickly a second window follows when another window is moved. We need a command that moves one window to a given position and size, then reports how long the move itself took and how much longer it was until a chosen follower window's left edge reached an expected x, or "timeout" after 5 s. This lets us check that attached windows keep up with drags.

HandleTimingCommand already has watch-style commands such as postwatch and redrawwatch. They take parameters from the stream, start a QueryPerformanceCounter baseline, poll until a condition holds or 5e6 microseconds pass, and Reply with Us-formatted times or "timeout". A move-follow measurement fits the same mould. I read the handle, x, y, width, height, follower handle and target left edge. I time SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so z-order and focus stay as they are. Then I take a second baseline and poll GetWindowRect on the follower until r.left equals bx. I compare only the left edge, since that is what the caller asks about. The move and the follow get separate times so a slow SetWindowPos isn't confused with a slow follower.

The catch is that the moved window's owner, probably Corvel, may answer the move by sending a message back to this thread to reposition the follower. If I only spin on GetWindowRect, that sent message is never dispatched, the follower never moves, and the result is a false timeout or a deadlock. So each loop iteration calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches inbound sent messages without taking posted ones off the queue, which a full message pump would do. A test should check that the reply has two numbers when the follower tracks the move, and "timeout" when bx is never reached. The header comment should document the command next to the others.